Archives written by other tools with more than 65,535 entries, or with zip64 end records, are handled badly today. Depending on the layout, they are read only in part, reported as corrupt, or "recovered" into a copy that silently drops the remaining entries. Each open should instead fail with a distinct "value too large" error, in every mode, and the file must be left byte-for-byte untouched. A zip64 archive whose values fit in 32 bits should still open whole. Separately, an existing archive with no entries that is opened writable should be removed on flush, just as one whose last entry was removed.

Right now `OpenExisting` trusts only the classic end record. It checks that `directoryOffset + directorySize` does not pass the record's own offset, reads that many bytes, and hands `ReadDirectoryFrom` a `std::uint16_t` count. A zip64 writer typically puts saturated markers in that record, so the bound check fails and the open throws corrupt. With `kZipRecover`, `RecoveryScan` then rebuilds the archive. Once it holds `kZipMaxEntries` entries, it just skips further local headers with `++pos; continue`, so the rebuilt archive quietly loses the rest.

A saturated count with no zip64 records is worse. `ReadDirectoryFrom` reads up to `count` headers, the final `entries_.size() != record.totalEntries` check passes, and the archive opens with a truncated directory. A writable flush would then make that loss permanent. Every one of these paths either misreports the archive or damages it.

I want one outcome for all of them: an `UnsupportedException`. It derives from `FileException`, so callers that already handle file errors still catch it. `ThrowUnsupported` sets `EOVERFLOW` so the message reads "value too large". I considered raising the entry limit, but the class is built around 16-bit counts and 32-bit offsets, so holding such archives whole is a much larger job. Refusing cleanly is the honest fix.

The checks come in three places. In `OpenExisting`, when the end record is preceded by a zip64 locator, I read the zip64 end record it points at. That record must lie below the locator, or the archive is corrupt. If its entry count exceeds `kZipMaxEntries`, or its directory offset or size reach `kMaxOffset`, the archive is unsupported. Otherwise I take count, size and start from it, and bound the directory by the zip64 record's position instead of the classic record's. That keeps the "bounded by the file before anything is allocated" rule.

In `ReadDirectoryFrom`, the count widens to `std::uint32_t`. After the loop, I check whether another central-header signature follows. If the count is `kZipMaxEntries` or higher, it is the saturated case and unsupported. Below that it is a damaged count, so I throw corrupt and let recovery fix it. In `RecoveryScan`, reaching the limit on an otherwise adoptable entry throws unsupported instead of skipping. The comparison moves after the size and offset filters, so only a real extra entry triggers it.

Opening an existing file with zero entries currently sets `changed_ = false`, so the empty file survives a writable open. Setting `changed_ = writable && entries_.empty()` makes its flush remove it, matching the removal of the last entry. Read-only opens still leave it alone.

Callers need attention, which is why the header docs and `ContentDriver` change with this. The rescan skips unsupported archives, so their files count as missing. The clean-up leaves them in place. The repair deletes the archive whole, since it cannot be rebuilt and would otherwise be chosen again as a download target.

Tests should build 65,540-entry images in three forms: with zip64 records, with those records cut out leaving a saturated count, and headless for recovery. A Python zipfile archive can be added when python3 is available. Each must be unsupported in every mode, or corrupt when it has no end record and recovery is off, and must keep its bytes. A test should also show that an end-record-only archive survives a read-only open and disappears after a writable one.